Screen reader users get little help on pages where the content is loading or where a list takes over the page. While a listing of remote items loads, the "Loading…" text cannot be reached with the keyboard, so the focus has nowhere to wait and the state goes unheard. A list to choose from has no spoken name. The page itself is not announced by its title, and a value shown beside a label is read alone, without its label. All of these should be heard clearly.

Today the remote picker shows its loading state as a plain caption. A caption takes no focus, so when a screen opens on a listing, or Try Again starts one, the focus has nothing to rest on. The code keeps a `refocus_` flag just to carry the focus from Try Again over to what the listing brings: its first row, or the error again. The page widget has no name for assistive technology. In `label_value`, the label is not linked to its value, so the value is read on its own.

I'll add a `status_note`: muted small text that takes Tab focus, with margins wide enough for the focus ring. The picker will put the focus there while loading. It will also offer it as its starting control. When the listing finishes, render checks whether the focus is still on "loading" and sends it to the first row, or to Back when there is no row. That is cleaner than the flag, and it covers the first open as well as a retry.

For the scope list in Connect, I'll add `panel`, a keyed column of parts that is heard as a panel named by the page title. After verification, the focus moves to "choice-0", but only if the user hasn't moved it outside this view. `Page` gets the same treatment: it is heard by its title, and `set_title` sends a NameChanged event. `label_value` sets the value as the label's buddy.

Tests should pin down a few things. The focus lands on "loading" while listing. It moves to the first row on success and to Back when the list is empty. It is left alone if the user tabbed away. A title change raises NameChanged.